The max-error encoder has no way to write a container for codes made by a scaled quantiser. Inputs whose values sit close to a scaled grid, with a per-stream multiplier, are left to the general ladder paths, which often yield bigger files than needed. We want the encoder to be able to emit a scaled-mode container, both as a direct route and as a candidate to compare against. Files should get smaller for such inputs while the error bound is still honoured.

At present `smallest_container` takes any `Codes`, builds a `Header` from the mode, grid, filter and band steps, and then tries the codings from `codings_to_make` to find the smallest. There is no branch for a scaled mode, and the header it builds has no multiplier field filled in. The encoder side is about to gain `keep_scaled` and `or_scaled`, which produce codes with `Mode::scaled` and a `multiplier`. Those would fall into the generic path, where the multiplier is dropped and the residual codings do not match how the scaled codes are meant to be decoded.

My plan is for `smallest_container` to send scaled codes to their own `scaled_container` early on. That helper writes a `Header` with `Mode::scaled` and the multiplier in its last slot, and leaves filter and band steps empty. It fills one residual buffer block by block with `scaled_residuals`, using `header.block_length()` chunks and clipping the last block to what remains. I don't fold scaled mode into `codings_to_make`, because the scaled quantiser fixes a single residual rule ("coding 5"). Searching over codings that ignore the multiplier would waste effort and risk a mismatch. The decoder also has to read the multiplier and invert `scaled_residuals` per block, and I still need to check that. Tests should round-trip a scaled input whose length is not a multiple of the block length, and check that the max error holds and that the header carries the multiplier. I'll also drop the comment on `coded_size`.